The image loader's refusals often do not say what the file is. A grey, CMYK, indexed or 32-bit Photoshop file is refused with the decoder's own wording, such as "wrong color format", and a 12-bit JPEG with "only 8-bit". Worse, a JPEG may carry any number of scans, and the decoder walks every block for each one even when a scan carries almost nothing. A small file can keep it busy for minutes. Unsupported Photoshop and JPEG kinds should be refused by name. Progressive scans that do not continue the ones before them should be refused, and scans past a fair allowance of block walks should be refused too.

Today the JPEG check reads the frame header and skips the sample-precision byte. A 12-bit file therefore reaches the decoder, which says only "only 8-bit". Photoshop files fare the same way. The decoder takes RGB at 8 and 16 bits with up to 16 channels, and it refuses everything else with reasons that do not name the kind. A grey file, which Pillow reads, gets "wrong color format". I want each of these refused in the form "a grey Photoshop file, which this reader does not take", matching how the loader already words the 16-bit run-length case. The check looks at the version, channel count, depth and colour mode, the fields the decoder itself reads. An unknown mode such as 5 is not a kind I can name, so it keeps the decoder's wording.

For JPEG, precision 8 passes and 12 is named as "a 12-bit JPEG". Any other value is malformed, and its refusal says the precision is neither 8 nor 12 bits.

The cost problem comes from the decoder itself. It walks every block of a scan's components however little the scan carries. End-of-band runs cover 32,767 blocks in 3 bytes, and past a scan's data it reads zeros and keeps walking. It also accepts any number of scans. A progressive 8192x8192 grey file with one AC scan repeated 10,000 times took 74 s.

A plain cap on the scan count is not enough, and it would also refuse files that are legitimate. Instead I count the blocks each scan walks against an allowance set when the frame is read. A sequential file gets one walk of the image, because it sends each component once. A progressive file gets kProgressivePasses (100) walks, since cjpeg writes at most 100 scans. Either kind gets kScanBlocksPerByte (4) more blocks for every byte of the file. Whole walks are counted in units of the largest sampling, with UnitBlocks giving a component's blocks per unit. So any file cjpeg writes is taken whatever its bytes, and each extra byte buys only a bounded amount of work.

The allowance alone still lets the costliest scans repeat, so a JpegProgression tracks the progressive order. A first scan that resends a component's coefficients is refused. So is a refinement of coefficients that were not sent down to the bit above it, and so is a refinement of more than one bit. Djpeg takes a resent first DC scan silently, although the picture loses its AC coefficients. It warns about a repeated AC first scan or a repeated refinement as an inconsistent progression. It refuses a two-bit refinement outright.

The tests need fixtures for those four cases, each with its exact message. They also need a 97-scan progression that still matches Pillow's picture. For the allowance I build grey JPEGs by hand at 1024x1024, each scan carrying one zero byte, so every block decodes to flat 128. One sequential scan loads, and two are refused. A 128-scan progression is a DC first scan, then each AC coefficient on its own, then each one refined. That progression is refused. Its first 100 scans load as uniform grey. The PSD cases patch header fields of ImageMagick's 8-bit RLE file. The 12-bit case patches the precision byte after the 0xFFC2 marker in cjpeg's progressive file.